The patch-destination choice list in the host parameter table runs to one name per line, so it takes about forty lines and is hard to scan or check against the related tables. The neighbouring source list is already a compact grid. The destination list should be laid out the same way, grouped so the VCO, filter, LFO, pitch-step and velocity-step entries are easy to find, and the auto-formatter should not collapse it again. The names and their order must not change, because saved patches and host automation depend on the indices. The header should also include what it needs for its array helpers.

Today KVChoiceTexts::patchDestination is a constexpr array of C strings, one per line: "Off", then the VCO pitch and envelope targets, noise, the filter targets, VCA decay, levels, master volume, tube gain, hard sync, four LFO rates, eight pitch steps, eight velocity steps, and "Flam Time" last. That is 41 entries. The patchSource array above it is already packed into aligned columns. The destination list probably ended up vertical because the formatter wraps a long initializer one element per line once it no longer fits.

I'll rewrite the initializer as a grid between clang-format off and on markers so the layout survives formatting. The first four rows hold five entries each and cover the oscillator, noise, filter, VCA, level, volume, tube gain and sync targets. The LFO rates, pitch steps and velocity steps then get four entries per row, so each family of numbered entries is easy to pick out. "Flam Time" sits on its own line, with a trailing comma so later additions touch only one line. I considered a clang-format setting or a trailing-comment trick, but a local off/on guard matches how hand-aligned tables are usually kept stable, and it leaves the rest of the file under normal formatting.

The main thing to get right is that no entry changes, moves or goes missing. These strings are indexed by the stored choice value, so any reordering would silently remap existing patch modulations. I'll keep the exact spelling, including "VCO1 -> VCO2 FM" and "Filter Resonance", and check that there are still 41 entries in the same order. The type and constexpr-ness stay the same, so code that sizes the choice parameter from this array is unaffected.

I'll also add <iterator> beside <array> and <cstddef>. The header probably relies on std::size or a similar helper for its choice counts and currently gets it through another include by accident. Including it directly makes the header stand on its own. Which helpers are actually used still needs a look, but the include costs nothing either way.

No behaviour should change, so a test only needs to pin the data. The useful check is that the destination array still has 41 elements, that index 0 is "Off" and the last is "Flam Time", and that a few interior indices, such as the first pitch step and the first velocity step, resolve to the same names as before. If there is a test comparing the destination count with the routing enum or the parameter's declared range, it should keep passing unchanged.